Options.ini is read several times today. The main window reads just the plot section before the PLC manager exists, the manager reads the whole file again, and the graph-viewer launcher opens it a third time. These readings can disagree if the file changes while the program runs. I want it read once at program start, before any window, with every part using that same reading.

Right now PlcManager::readSettings calls ReadOptionsIni on optionsPath(), which is PathINI/"Options.ini". That call re-reads the file and resets the globals through ReadOptions. Before that, LoadPlotSettings has already filled the Plot* globals for the main window's trends. StartGraphViewer opens the file yet again to get PLOT/GraphViewer. So one file is read up to three times, and a later read can overwrite what the trends started with. I'll keep one cached reading, held statically in the settings code, keyed by path, plus ResetOptionsFile for tests. The manager takes settings and messages from that reading. graphViewer moves into OptionsSettings so the monitor can read it from the same place.

Some parts are made without the program entry, as tests do. For that case ReadOptionsFile reads the file when no reading of that path exists yet. The manager still has to set the globals while it is built. I'll split them out into ApplyOptions and call it only when result.found is true, so a missing file leaves the globals as they are. Once the manager stops using it, optionsPath() can go. The test should pin three things: the ring stays bounded in both PlotRingBuf and settings.ringBuf, and a later ReadOptionsFile returns the first reading even if the file has changed since.